Script threads are getting a work queue that scripts can call into, and some of those calls wait. A thread that is blocked in such a wait must wake up when it is stopped. Otherwise stopping a crawl can hang until the queue wait finishes by itself.

Today Stop reaches CutBlockingCalls. That function briefly takes sleepMutex_ and notifies sleepCv_, then does the same with scriptCs_ and registryCv_. Those are the only waits TQuorvint knows how to break. The queue functions that RegisterHost is about to register will block on state that does not belong to the thread, so I can't have the thread own a single condition variable for them. Instead I'll give TQuorvint a StopWakeups member and expose it through StopWakeupList(). The queue code can register its own waiters there, and CutBlockingCalls calls stopWakeups_.WakeAll() next to the existing notifies.

StopFlag() already covers the flag side, so a woken waiter can see terminated_. The ordering still matters. A waiter that registers just after WakeAll has run must still notice the stop, probably by checking the flag while it holds its own lock. A test should start a queue wait, call Stop, and check that the thread returns promptly. It should also cover a registration that races with Stop.